When the rollback msiexec runs but exits with a failure code, the recorded outcome only gives the exit code. The real cause, such as a lock it could not take or a package it could not lay down, stays hidden in msiexec's own log. The outcome should quote that cause so an operator can see why the rollback failed.

In procedura_ripristino the failure text has three cases. The rollback msiexec may not start. It may not return within LIMITE_RIPRISTINO. Or it may exit with a nonzero code. The reason is then joined to v.motivo, written to the registro as an ERRORE line, and closed as "fallito_senza_ripristino". An exit code alone says little, because msiexec writes its real complaint into the log it was given, so that log's tail is what should be appended.

I add the tail only when r holds a value and *r holds an exit code, that is, only when msiexec actually ran and finished. If it never started or timed out, the log is missing or incomplete and quoting it would mislead. I reuse coda_msiexec from sorveglianza/giro.hpp rather than read the file here, and when it returns nothing the message stays as it is. A test should make the rollback exit nonzero after writing a known line to its log, then check that the outcome and the registro carry that line. It should also check that the start-failure and timeout cases are unchanged.